The usage error and --help list each command's synopsis, and the shown (escaped) name of an argument comes from the check command's own code. The entry point therefore depends on the check, merge and plot modules just for text, and the help repeats the synopses by hand. The shared command-line pieces should live in one place, so every message states each command's usage the same way.

Today the entry point includes the check module's shown-name header plus the merge and plot command headers. It only needs them for `check::escaped_name` and the three synopsis constants that `usage_error` feeds to `platform::tr`. `run_check` slices its arguments itself, from `argv + 2` up to `argv + argc`. The check command keeps a private `parse` with its own `Options` struct. So a second command that wants `--kind` or the same `--` handling would have to copy it. The help text also spells the synopses out again, and they can drift from what the usage error prints.

I'll move the escaped name, the synopses and the option handling into a shared `commands` layer. The entry point will then call `commands::escaped_name` and `commands::check_synopsis`, `merge_synopsis` and `plot_synopsis`, and drop its includes of the merge and plot modules. Argument slicing moves to `commands::arguments_after_command`, so each command drops the program name and the command word the same way. It has to give exactly what the old slice gave. The fuzz harness and the file listing also use the escaped name, so they need the new name too. Tests should pin down that the usage error text is unchanged, that --help shows the same synopses as the usage error, and that `--check` still sees only the arguments after the command word.